The transmit benchmark assumes the bus tops out at a fixed 30,000 frames/s per channel, and the replay test packs a fixed 60 rows into each millisecond. That figure is only right for one traffic mix and bit timing, so the endless-send target and the dense replay can be wrong for the bus actually simulated. The endless rate also counts frames handed to the adapter rather than frames that have gone out on the wire. I want the transmit figures and their targets to follow the real wire capacity of the frames being sent, so that the results mean what they claim.

Right now the transmit bench hard-codes BusMaxRowsPerMs at 60, which the comment justifies as both channels at 30,000 frames/s. The replay busmax case writes a recording with that many rows per millisecond and checks that the replay keeps pace. The endless case starts an interval-0 job on channel 0, counts frames through transmittedFrames(0), and the targets code compares the resulting rate against a constant 30,000. None of this looks at the bit timing or at the frames on the wire, so on any other setup the dense replay is either too easy or impossible, and the endless target asks for a rate the bus cannot carry, or one far below what it can.

The driver now builds a bus-maximum object from the chosen mix, reports it, and passes it to Targets and to TransmitBench. So I take a BusMaximum in the constructor, keep a copy, and use its framesPerS for the exact frames each case sends. Frame length depends on ID, DLC and the data bytes, because of bit stuffing. So the payload the send job uses becomes a named JobData at namespace scope instead of a static local in startJob, letting the same bytes go to both setSendData and framesPerS. The replay rows are all-zero payloads, which I name ReplayData so the capacity is computed for what the recording really contains.

For the replay, I want the most whole rows per millisecond that still leave slack. Truncating perMs would fit exactly when perMs is a whole number, leaving no margin. Instead I take ceil(perMs) minus one, which is strictly below capacity in both cases. I clamp it to at least 1 so a slow bus still produces a recording. I also report the chosen value as tx_replay_busmax_rows_per_ms, so a reader can see what density the drift and row figures refer to.

For the endless rate, the counter has to be what left the wire, not what the adapter accepted. Otherwise a full FIFO could inflate the rate past the bus. I switch to wireSentFrames(0), and I report tx_endless_bus_max_frames_per_s next to the measured rate. Targets then check the share of the bus instead of an absolute number: at least 95 %, so an interval-0 job really fills the bus, and at most 1.001, so the simulation never outruns physics beyond rounding. An upper bound only makes sense with a wire-side counter, so both changes go together.

Filling the bus matters in the simulated adapter too. A sender that keeps the FIFO full would otherwise be woken once per frame. The adapter's sendBatch now waits until there is room for the batch plus a refill margin, using a leftFifoNs estimate and its own condition variable, which the reset paths also notify. That is outside this file, but the 95 % lower bound probably depends on it. The receive target and the default rate option also move to the mix rate, and the old constants there go away.

A test should pin down that busMaxRowsPerMs is ceil minus one, with a floor of 1, including the case where perMs is a whole number. It should check that the endless share falls within the 0.95 to 1.001 window for the default mix. And it should confirm that the reported bus maximum uses the same ID, length and payload as the job it judges.